Mode 17, "click reload", is still not built. A saved game that brings back a screen copy therefore cannot wait for the player's click and then put that screen back. The mode should wait for a click, restore the saved screen and free the copy, and then return to the script.

Today the mode table points "click reload" at ModeNotBuilt. Any script that enters mode 17 gets nothing useful. The mode handlers nearby, like ModeWaitMci and ModeWaitTransition, each poll a condition and call PopMode once it holds. This one should follow that pattern. It returns while GetClickState() is 0. On a click it clears g_cursorFrame, g_cursorBlinking and g_clickCursorArmed and updates the cursor shape, so the old cursor is not drawn into the restored frame. Then it calls RestoreScreen, turns blinking back on at frame 1, updates the cursor again, pops the mode and zeroes the wheel delta so a stray scroll does not leak into the script.

RestoreScreen itself lives with the script services. It retakes the areas under open windows and copies g_screenCopy into the back buffer only when the sizes match. It always frees the copy. Teardown and reset also free the copy, so nothing dangles if the mode never runs. The services test already pins the size-mismatch and freeing behaviour. A mode test should check that nothing happens without a click and that a click pops the mode.